The model cannot put a device back to its factory state. There is also no way to read, restore or clear a device's communication object associations. Users need a full reset that leaves every parameter equal to a freshly created device. Optionally it should start with a first group named "Group", and it should report its stages to a progress display. Without this, leftover groups, scenes, effects and group addresses survive when a project is started over.

Today the model class can create, delete and move groups, members, scenes and effects one at a time. It has no operation that covers the whole device, and it does not track the communication objects that differ from the standard set. I plan to declare the object-association operations here: collect the visible and reset the invisible non-standard objects, reset flags, get, set and delete associations through an ObjectAssociationMap, and check associations before a value changes. The set operation takes an optional failures string for "object:address" pairs that could not be applied. The non-standard object numbers live in a vector member with a const getter. ResetAllParameters(createFirstGroup, IProgress*) then builds on these. The progress argument is optional so that silent callers pass nothing. Resetting every parameter to its default, instead of deleting entity by entity, is what guarantees a fresh device.

One edge case is DeleteEffect. Its step loop stops before kStepSlots, so the Stop slot survives. It needs `<=` so that a reset effect leaves nothing behind. The fixture's text parameters must hold their defaults, as a real fresh device does, or a comparison would flag false differences. The test should build a populated device, reset it, and compare every value with a fresh device using bit-wise integer comparison. It should also check the "open Reset" and "close" stages and that the first group is created only on request.